When a profile's Profile.ini lacks some keys (server name, login, remote directory, preserve list, access user or password), the Profiles dialog fills those fields with the INI missing-key marker instead of leaving them empty. Pressing OK without touching anything then counts as a change: it asks to save and can write garbage, including U+FFFD characters, into the file. Absent keys should show as empty fields. OK with no edits should leave the file unchanged and not ask to save. An edit should write only the field that changed, and other absent keys should stay absent.

Right now `fillTabs` passes each string setting straight through `Q`, so an absent key, which holds `kMissingKey`, appears in the line edit as odd characters. `readTabs` then copies every edit's text back with `S(...)`. That means the value that comes back is never the marker it started as. The profile looks modified, the save prompt appears, and whatever the round trip produced ends up in Profile.ini. The preserve list goes the same way: it is built from `s.preserve.entries()` on the raw string and written back with `Set(Join(entries, "|"))`.

Showing the fields correctly is easy, because `SettingText` already maps the marker to an empty string. I'll wrap server, login, remote directory, access user and access password in it. For the preserve list I'll build a `PreserveList` from `SettingText(s.preserve.str())` and list its entries. Reading is the harder half. I could store `SettingText` of the value into the settings when reading, but then every absent key would turn into an explicit empty value. OK would still see a change and would write empty keys. Instead I'll add `EditedSetting(asRead, field)` beside `SettingText` in site_text. It returns the value as read while the field still shows `SettingText(asRead)`, and the field's text otherwise. `readTabs` applies it to each string field except the password and to the joined preserve list, so only what the user actually changed differs from what was read.

The edge cases follow from the comparison. An absent key left empty stays absent. An absent key given text gets that text. A present value left alone is kept. A present value cleared becomes empty, because the field no longer matches what was shown. `password` keeps its current direct handling; whether it can ever hold the marker still needs a look. The new-profile wizard's copy constructor fills server, login and remote directory the same way, so it should use `SettingText` too. The fonts and background in the global properties dialog, which OK always writes, probably need the same treatment elsewhere.

Tests should cover `EditedSetting` on its own for the four cases: absent with an empty field, absent with text, present and unchanged, and present then cleared. A GUI test should load a sparse Profile.ini and check that the four line edits and the preserve list are empty. Pressing OK with no edit should show no save prompt and leave the file byte-identical. Editing only Login should write "anna" and nothing more. The file should contain neither the marker nor U+FFFD, and ServerName and Preserve should still read back as missing.